Reading a ViDiru file is slower than it should be on large imports. Every header and instalment line is cut into many fixed-width fields, and nearly every field is copied into a fresh string, only to be trimmed, parsed as an amount or date, and thrown away. On files with many records this adds up. The import should read these lines without making throwaway copies for fields that are only trimmed or parsed. The parsed values must stay exactly the same: names, addresses, case numbers, amounts, dates, and the same errors for malformed amounts.

Today the ViDiru namespace helpers and the two record readers call `field(line, start, length)` for each column. That gives a new QString. `amount` passes it to `Currency::fromItalianText`, `date` passes it to `parseShortDate`, and most header fields go straight into `trimBlanks`, which builds another string. So each trimmed field costs two allocations where one would do. For amounts and dates the first copy serves only to be read. The shared header has `columns`, which returns a `QString` via `mid`. A view variant, `columnsView`, built on `QStringView(line).mid`, lets me slice the line without copying. `fromItalianText` already takes a `QStringView` and now trims it as a view, without the regular expression, so an amount can be checked and parsed with no string allocated at all.

I only switch the call sites whose result is consumed, not stored. Those are the `amount` and `date` helpers, the case number going through `leadingNumberText(trimBlanks(...))`, and every `trimBlanks(...)` field in `ViDiruHeader::read` plus `numeroFattura` in `ViDiruInstalment::read`. Fields assigned untouched, such as `cap`, `provincia`, `recapito`, `telefono1` and `periodo`, need an owned QString anyway, so `field` stays there. Turning those into views would just move the copy elsewhere.

Before relying on this I have to check a few things. `trimBlanks`, `leadingNumberText` and `parseShortDate` must accept a `QStringView`, or gain overloads that do, and those must return owned strings so nothing keeps pointing into `line`. I also need to confirm that `field` is a plain column cut like `columns`. If it pads or trims, the surrounding `trimBlanks`, or the trim inside `fromItalianText`, must absorb that difference. Short lines matter too: a start past the end of the line should give an empty view, as `QString::mid` gives an empty string, and not read out of range. I think `QStringView::mid` handles that, but it is worth checking.

A test should parse a known header line and an instalment line and assert every field against fixed expected values. It should include blanks around names, a case number with a point that becomes a comma, and a birth date. It should also cover a line cut short before the later columns. For amounts it should pin that grouped thousands parse, that "1.5" is still rejected with the same error text, and that signed and blank-padded values come out unchanged.